When a clip finishes a transfer and verifies, the user learns nothing about two problems that can still affect its file. Sound may have arrived short and been padded with silence. The destination folder may have failed to sync after the file took its final name. Today the clip shows a plain "finished (verified)" and looks clean. I want these cases to keep counting as finished. Each one should put a warning mark on the Status cell and be explained in the cell's tool tip. It should also appear in the batch log and in the end-of-batch summary, so an operator can find the affected files.

Today `transferComplete` calls `batch.clipFinished` with only the clip's name, the files and the restart count. It writes `clipFinished` to the log. It builds the Status tool tip from the file list plus an optional "sound:" line from `soundWarning`, and it sets the warning icon only when that sound note is non-empty. The window has no path for anything the capture object wants to say about a finished file. The capture object already reports `transferFailedSignal` for failures. For the new case it exposes a `transferWarningSignal` for non-fatal issues such as the folder sync failing after the rename. It also has a count of frames whose sound came up short, `framesWithShortSound()`.

There are two sources of warnings, and they reach the window in different ways. The sync warning comes as a signal while the clip is still running, so I keep it on `RunningClip` as a `QStringList`. That struct is already moved into `done` at completion. Every `RunningClip` constructed must then start the list empty, including the one in `startNextClip`. Building it fresh per try means a restart drops warnings from an earlier try, which is right because the file is rewritten. The short-sound count I read once at completion instead of collecting per frame. I turn it into one sentence with singular or plural "frame", so a long stretch of padding doesn't flood the log. The sentence points to damagedFrames in the report, so the user knows where the detail lives. A zero count adds nothing.

I connect the new signal in `connectTransferSignals` with `Qt::UniqueConnection`, like the others, so reconnecting does not duplicate warnings. `transferWarning` ignores a warning when no clip is running, which mirrors `transferFailed`.

The combined list then goes to three places. It goes to `BatchReport::clipFinished`, which gains a defaulted warnings parameter, so existing callers and tests still compile. It goes to the log, one `clipWarning` line per warning, after `clipFinished`. It goes to the Status tool tip, which I rebuild as a list: files first (the first line stays the output file), then the sound note, then the warnings, joined by newlines. The icon condition widens to a sound note or any warning. The existing sound note keeps its text and still appears in the tool tip; only the way the tool tip is built changes. The header comment needs updating to describe this, and the summary text in `BatchReport` should mention warnings.

A window-level test should run two clips. One gets a short-sound fault and a failing folder sync injected late, after the final rename. The other is plain. Both must end "finished (verified)". Only the first gets an icon. Its tool tip starts with the file, contains the padded-sound sentence, and contains the sync warning exactly once. The log shows "SHORT: warning: …" lines. The summary's first clip carries exactly two warnings and the second carries none. The status line includes the warning text.